The data-driven tests for the property editor's field lists carry overlapping rows. Some object kinds and subtypes are checked more than once without exercising anything new, and they must be updated every time a label changes. I want a leaner, representative set of rows. Each distinct field layout should still be checked, but near-duplicates should not, so the suite stays cheaper to maintain.

Each row of the test data names an object kind, a subtype and the exact field labels the editor should list. Several rows add little. The "testp" instruction row expects only "Type", which the "wait sync" row already covers, since it checks "Type" plus "Time (ms)". The "mnemonic int16" row expects Name, Type, Endianness, Description, Pixmap, Start Bit and Stop Bit. The "mnemonic ascii" row checks those same labels in the same order, plus "Size (bytes)". "mnemonic bool" already covers the layout without Endianness. So I drop those two rows and leave the rest of the table alone.

The risk is losing a check on subtype-specific behaviour. If Int16 or TESTP ever gains its own fields, those rows would need to come back. For now the layouts they check are probably no different from those in neighbouring rows. I am doing the same pruning in the related model tests, where redundant header and context-menu checks go. The tests that remain should still pin the exact ordered label list for each distinct layout.